Resolving row time stamps can read memory it no longer owns. The helper that turns a row's date text into its candidate dates keeps its results in a cache and hands back a reference into that cache. The callers hold on to that reference while more texts are looked up, and each new lookup can grow the cache. With enough distinct date texts this probably gives wrong dates, random results or a crash. Every candidate reading a caller uses must stay valid however many texts are looked up.

In ResolveRowStamps, the `dates` lambda looks up the trimmed text in `datesOf`, a QHash from QString to QVector<QDate>. If the text is missing, it fills in an entry, and then it returns a const reference to the stored vector. Three places bind that result to a `const QVector<QDate>&`: the scoring loop, the `preferred` lambda, and the loop over `rest`. A QHash insert can rehash and move its values, so any reference taken before a later insert may be left dangling. The `rest` loop keeps `read` alive while it walks every reading, and its body very likely calls `preferred` or `dates` for other rows. If one of those calls brings in a new text, `read` ends up pointing at freed storage. I still need to check the scoring loop's body for the same nesting.

I could keep the references and fill the cache for every row before any of them is used. But that makes the code's correctness depend on keeping that order, and a future edit could break it without anyone noticing. QVector is implicitly shared, so returning it by value and holding it by value only costs a reference-count bump. The copy stays valid no matter what the hash does later, and that is the simpler guarantee. So the lambda's return type becomes a plain QVector<QDate>, and all three callers take a copy. The indexing by `c` and `best`, and the `contains` check, keep working the same way.

A test should feed enough rows with distinct date texts to make `datesOf` grow while one row's reading is still being walked. It should include rows that land in `rest`, and it should check the resolved stamps against known answers. It should also run cleanly under an address sanitizer.